Two rules in the AI's group movement have no tests. A platoon squad near a mover that no platoon squad accompanies sometimes goes along as an escort, decided by a random draw against its damped objective rating. A mover with a target that took no escort sometimes stops again when other movers stand close by in a large group. Because both rules hang on random draws, a change to the draw order or a threshold could go unnoticed. Tests are wanted that pin both thresholds, their boundaries and the number of draws each move takes.

The existing AIGroupMoves tests, such as the one where an exposed move waits for enemy infantry within a hundred metres, build a WoodsMarch scene, place walkers along it, call MoveUnits and check who received movement orders. They cover rules that do not hinge on a particular random outcome. The escort rule and the stop-again rule both do. A test that seeds the generator with a fixed number and checks the result would pass or fail by luck of that seed, and it would silently stop testing the boundary whenever the draw order shifted.

So I want to choose seeds on purpose. I search seeds from 1 upward until the draw at a known position in the sequence has the property I need. For the escort, that is a fraction just below or just above 0.75 times the damped rating, within 0.015 of it. For the stop rule, it is a pair whose low two bits are 1 or 2. This only works if I know exactly which draw decides. I will work that position out from the order in which MoveUnits probably consumes draws: the score weighting for the combat move, the objective moves, three for each move, and so on. I will write that accounting down in a comment above each test, giving the tenth pair for the escort and the seventeenth for the stopping mover. Rather than mocking the generator, I reproduce its sequence from the seed. The fraction used in the search, (r % 10000000) * 1e-7, has to match how the real fraction is made from a pair. That still needs a check against the generator.

To keep the position honest, I also count how many calls MoveUnits made. A helper can read GetRandomState, reseed, and step Random until the state matches, giving up after 10000 calls. If the draw order changes, that count changes, and the test fails loudly instead of quietly probing the wrong draw. The expected totals differ by branch. The escort test expects 28 when the squad moves and 22 when it does not. The stop test expects 36 with a target and 34 without, because a mover with no target makes no draw at all.

For the escort scene, the squad nearest the node is damped. I give it casualties and subtype 1 so only 4 men remain, which also keeps it out of the rest of a waiting group. The mover sits 30 m behind it, and three jammed squads far behind fill out the group. I read the objective rating through AIRateFuzzies, check the combat rating stays below 2, and take 0.2 of the objective rating as the damped value. Before choosing seeds, I assert that 0.75 times that value lies between 0.1 and 0.9, so a window exists on both sides.

The stop test uses N = 5: a jammed squad nearest the node, the mover with a TestVehicle target, A 20 m from it, B at 59.9 or 60 m, and one jammed squad far behind. The cases are these. Pair bits 1 make 5 >= 4 + 1, so the mover stops. Bits 2 make 5 < 4 + 2, so it moves. With B at exactly 60 m only A counts, and fewer than two movers within 60 m means no stop, which pins the strict inequality. With no target there is no draw and no stop. A and B must both still receive orders, so they count as movers.

Nothing outside the test file should need to change. The helpers go in an anonymous namespace beside the tests. If no seed under a million qualifies, the search reports a failure rather than hanging.